The relief renderer's light steps measure the length of every facet normal and of its mirror image, for their bounds on the sums. The facet builder already produces unit normals rounded to single precision, so this per-facet work is wasted. Relief batches should skip it while still getting correct, safe bounds.

Right now layOutNormals lays out N and R two facets at a time. For each pair it also computes both squared lengths, keeps the running maxima, and tracks unordered (NaN) lanes. It then takes square roots to set normalLength and mirrorLength on the chunk. For relief pieces this is pure overhead, because facetNormal's output is a unit vector rounded to float, and each component is within 2^-24 of exact. So I'll give FacetBatch an opt-in flag that defaults to false, which leaves other producers of batches measured as before. I'll also add a shared constant just above 1 that covers both N and R = 2 nz N − (0, 0, 1). layOutNormals becomes a template on whether to measure. That way the unit case has no measuring in the loop and no runtime branch per pair, and it simply assigns the constant. buildReliefPiece sets the flag.

The catch is that the bound must really hold for every slope, extremes included. So one test feeds facetNormals many random and extreme gradients and checks both |N|² and |R|² against the constant squared. The literal-formula test also runs every other round with normals made unit, with the flag on.